A directory search now fails outright, logging an error, when one attribute value is longer than the client's fixed value field. A single oversized value, such as a long street address, hides the whole user. The entry should still be found and the value flagged as too long, never shown cut.

Today the header says that any name or value of a search result that does not fit its field fails the whole search with status -1 and one log line. In the search code, a value whose length is kAttrValueSize or more, or that holds a NUL byte, takes the same error path. So one overlong attribute makes its entry, and every other entry in the result, unreachable. I want to keep the entry and mark the value. A new op code, kAttrTooLong, sits beside kAttrAdd, kAttrDelete and kAttrSkip, and it leaves the value empty. The value cannot be truncated, because a cut value might be saved back by a form. Add and modify never send such a node.

DNs and names that do not fit, and values holding a NUL byte, still fail the search. A value too long for its node only gets the mark. The header comment has to state this split. The pages need a way to ask about the mark, and the detail and alias rows need a marked display with an empty hidden field, which update probably reads as "unchanged". The test should check that the long value's node carries kAttrTooLong with an empty value, that both entries are found, and that a deep DN still fails with its log line.